A hostile or malformed EMF or WMF file can make playback draw figures without limit and tie up the caller for a long time. Playback should stop at the first figure it cannot afford within a bounded amount of work. The fuzz targets need a tighter limit, because instrumented builds run far slower.

Today play_emf and play_wmf stop early only when a record's length lies. Anything else is played to the end, whatever it costs. A short file can ask for enormous figures or repeat costly records, and the caller has no way to bound the time spent. The fix is to give playback a work budget that each figure draws from, and to end playback at the first figure the budget cannot pay for. That works the same way as the existing stop on a lying length, so the header comment describes both.

The budget belongs with MetafileCanvas, since every figure reaches GDI through it. The canvas constructor therefore takes a work_budget, and both play functions pass theirs through. The default is WorkBudget::kUnits from a shared budget header, so normal callers stay unchanged and fuzz targets can pass something smaller. I'm also splitting the large play_record switches into per-record handlers, which makes it easier to see where cost is charged. Tests should show that a file too costly for the budget ends early, and that ordinary files still play in full under the default.